Today MIDI music goes through SDL_mixer, and the soundfont is whichever of two fixed Debian paths happens to exist. Users cannot pick their own soundfont. Builds that have FluidSynth available should play MIDI on FluidSynth, so that MIDI can also start part-way through a piece. Other kinds of music should stay on the mixer. Users should be able to name a soundfont file through the environment variable TSUKIKAGE_SOUNDFONT.

In the SDL branch of main, a single SdlMusicPlayer built on the shared SdlAudio plays every piece, MIDI included. SdlAudio::Ready checks a fixed list of soundfont paths and hands the first one that exists to Mix_SetSoundFonts. I plan to add a FluidMusicPlayer that drives FluidSynth directly. It is compiled only under TSUKIKAGE_HAVE_FLUIDSYNTH. A MusicByKind player will send MIDI to it and everything else to a second SdlMusicPlayer. Because that composite stands under the same name, music_player, MusicCommandDevice and the clock are built exactly as before. Without FluidSynth, main keeps its current single player.

Both paths have to agree on which soundfont to use, so I am moving the choice into a shared ChosenSoundFont(). It returns the variable's value when that is set and not empty, and the Debian sf2 default otherwise. The mixer path then calls Mix_SetSoundFonts with that result, with no existence check. Loading the soundfont can be slow, so the FluidSynth player does it on its own thread and startup is not blocked. Seeking needs milliseconds turned into ticks, so I am splitting MidiLengthMs's parsing into a shared timing reader and adding MidiTickAtMs. Its tests should cover tempo changes, SMPTE division, clamping past the last event's tick, and returning nothing for non-MIDI data.